Several source files each define their own local helper named `errorText` that turns an errno value into text. When these files are compiled together, for example in a combined or unity build, the identical names probably clash and the build fails. Each file's helper needs a distinct name so the files can coexist, with logging output left exactly as it is.

In this file, `errorText(int)` wraps `::strerror_r` into a 256-byte stack buffer and returns a `std::string`. `ExecuteNoTimeoutHelper` uses it twice: once when `spawnShell` fails, logged as "popen", and once when reading from the pipe fails, logged as "fread" with `errno`. Another file has an identical `errorText` inside an anonymous namespace. Internal linkage keeps these apart in normal builds. If several files end up in one translation unit, the definitions collide. That is probably the failure I'm fixing.

I could move one shared helper into a common header. That is a larger change that touches include structure. Giving each copy its own name is smaller and keeps each file self-contained. Here I'll call it `strerrorText`, and the other file's copy becomes `errnoText`. Both call sites in this file must be updated. Any other file that defines `errorText` still needs a look. Behaviour must not change: same `strerror_r` call, same buffer, same log arguments. A test should show that the affected files build together in one unit and that the "popen" and "fread" failure logs still carry the same text.